The main form owns the status bar's text panel and two progress bars directly. It builds them in its own method, and the resize code lays them out by hand. Every page's progress reporting reaches into the form for those bars. The status bar should become a self-contained piece that builds and lays itself out. Callers should reach the bars through it, so the form shrinks and the layout rules live in one place.

Today TForm1::BuildStatusBar creates pnlStatusBar, with Panel3 and the two QProgressBars placed left to right as fixed-width bars at the right edge. AlignClientArea then repositions each bar and the text panel on every resize. In this rename page, the progress sink writes to form_.ProgressBar1 and ProgressBar2, and the EndRun guard resets ProgressBar1 when a run ends. I'm moving the bar into its own StatusBar object. The form holds it in its state and exposes it through Status(). StatusBar has a KeepToBottom method that handles the inner layout. I'm not keeping forwarding accessors on the form, because they would just keep the old coupling alive.

In this file the only change is to route every bar access through form_.Status(). The behaviour stays the same: the range is still clamped to at least 1, so an empty list doesn't draw a busy indicator, and the value is reset to 0 in OverallRange and in EndRun. The conversion sink, the list page's preview progress, the Ik5File1 progress hook and the tests all need the same rewrite. Tests should still pin down the start text, both bars returning to 0 after a run or rename, and ProgressBar2's maximum matching the list count during a rename.